The blocking FTP test in which a request finishes while the timeout expires currently really sleeps for more than a second inside its message pump. That makes the test suite slower, and the test still depends on the reply being in by the time a single pump pass runs. The test should still cover the case where the deadline has passed but the reply has been received, and it should run quickly and reliably without depending on real wall-clock delays.

Today the test sets `client.Timeout = 1`, switches to multithreaded mode and installs a pump that calls `Sleep(1300)` and then makes one `PumpWaitingMessages` pass. It then checks that `SetTransferType` succeeds, that at least 1000 ticks elapsed, and that the status is 200. That burns real time on every run, and it also assumes the reply has already come in and is handled by that one pass. I want the pump to push the clock past the deadline artificially by giving the tick count an offset of 1300, and then dispatch messages until `client.StatusCode` changes from 0. That means resetting `StatusCode` to 0 beforehand and letting `WaitFor` poll for it. The check on elapsed ticks still holds because `GetTickCount` picks up the offset.

The offset has to be cleared so it does not leak into later tests. I clear it inline right after the tick comparison, so the later assertions run on normal time, and I also clear it in `TearDown` in case an assertion bails out early. I still need to check that the production code's deadline check reads time through the same offset-aware tick source. The test should confirm that the request succeeds even though the deadline has been passed, and that the connection stays up.